The scale model now stores the UTM hemisphere as "is northern" rather than "is southern". The scale dialog still uses the old sense, so it no longer builds. The north/south button should keep its current meaning: checked means southern hemisphere.

Today `ShowFields` sets `north_south_btn_` from `model_.South`, and `ReadFields` writes the button's checked state straight back into `model_.South`. The model's flag now has the opposite sense. I want the button's meaning to stay put: checked means south. So I invert the value in both directions. The button is checked when the model is not North, and North is set to the negation of `isChecked()`. I could instead flip what the button means, or relabel it. That would change behaviour users already know, and anything else that relies on checked meaning south, so I only change the dialog's mapping.

The two directions have to stay mirror images. Otherwise opening the dialog and pressing OK would silently flip the hemisphere. The `showing_` guard and the zone and scale fields need no change. I still need to check whether any other code in this dialog, or elsewhere, reads the old field. I also need to check that a default-constructed model still shows the button unchecked. A test should open a dialog with `North` true and with it false, confirm the button state, and confirm that `ReadFields` returns the same value unchanged.